Checking a run for name clashes before it writes anything is too slow when a run has many outputs. The check compares every output against every earlier output. It also calls the input check once per output, and it walks the file list once per gallery folder. With hundreds of outputs the check does visibly more work than it needs to. The check should give the same verdicts and the same error messages as before, but scale reasonably with the number of outputs and folders.

Right now CheckClashes loops over the outputs. For each one it calls CheckOutputsAgainstInputs with a single-element vector, so the file identity of every input is recomputed once per output. It then compares that output's OutputName against every earlier output, which is quadratic. After that it calls CheckNamesInFolder once per folder, with the combined list of inputs and outputs. The verdicts are right, but the cost grows badly with the output count.

I want to call CheckOutputsAgainstInputs once, with the whole output vector. That function then has to look at each input once and reuse the result across outputs, presumably by caching stat identity and the normalised path. For the duplicate-name test I'll use a std::map from OutputName to the first index that had that name. When emplace finds the name already present, I report the current output and the stored one. That keeps the message "the output 'X' is the same file as 'Y'; nothing was written" with the same pairing as before: the later output first, then the earliest one that shares its name. Names are still compared rather than link targets, as the existing comment explains. The folder check becomes CheckNamesInFolders, which takes every folder at once and normalises each folder only once. I have to update its header declaration and comment to match, and check any other callers of the old function.

One ordering detail changes. Before, an output/output duplicate at index i could be reported before an input clash at a later index. Now every input clash is reported first. The message set is unchanged, but a run with both problems may report the other one. Tests should cover: a duplicate output name, which names the earliest twin; an output that is the same file as an input; a picture-named file in the second of several folders; and a clean run.